The Debian packaging test gets the cpack executable and the build directory from raw preprocessor macros, and builds the config path by splicing string literals. Build paths should come from a single typed place shared by the test suite, so tests stop depending on compile-definition macros.

Right now the DEB test runs cpack through RunCommand with VANTREL_TEST_CPACK as the program. The config path is built by literal concatenation, VANTREL_TEST_BUILD_DIR "/CPackConfig.cmake". That only works because the macro expands to a string literal, and every test that needs a build path repeats the same macro dependency. I want these values to come from a shared header, support/buildpaths.h, as named constants in test::build: kCPack and kBuildDir. Those are probably string_view or char-pointer constants, not literals. Literal pasting then stops working, so I build the config path with std::string(kBuildDir) + "/CPackConfig.cmake".

kCPack goes straight into the argument list. Whether it converts cleanly depends on the element type RunCommand takes, and I still need to check that. The header also has to exist and be wired to the same build-time values the macros carried. Other tests that use the macros probably need the same conversion. The test's behaviour does not change: cpack must still exit with 0 and write to out.